With pacing on, the simulated serial line runs slower than the nominal baud rate it models. Each paced byte restarts its timing from the moment the previous sleep happens to wake up, so scheduler latency piles up across a long block, where a real line would carry it back to back. Stopping the simulator while a long paced reply or incoming burst is in flight also has to wait for every remaining byte. Paced transfers should keep real-line timing over whole blocks, and a stop request should end them promptly.

Today both directions pace the same way. In Send, the time at which the next byte is done is computed as the later of now and txFreeAt_, plus kByteSeconds. The receive loop in Run does the same with rxFreeAt_. Since SleepUntil always wakes somewhat late, "now" is almost always past the free time by the wake-up latency, and that latency is added to every byte. Over a long block the delays add up, the effective rate falls below the modelled one, and the unit side gets timing a real line would never produce. That matters for timeouts that count from the unit's last answer.

I'll put the decision in one helper, NextByteDone, which takes the free time by reference. If now is earlier than lineFreeAt + kByteSeconds, the byte is taken to continue the burst, so it starts at lineFreeAt exactly. Otherwise the line went idle and the byte starts at now. A byte time of slack is enough to absorb sleep jitter. A real pause, such as byteDelayMs or a gap between host writes, still resets the schedule, so the line never gets ahead of real time after an idle spell. Sharing the helper keeps rx and tx from drifting apart in behaviour.

For stopping, I'll add an atomic stopping_ flag, set first thing in Stop. Send checks it before each byte and the receive loop checks it in its condition, so a long paced block ends within about one byte time, not after the whole block. A test should pin down two things. The elapsed time of a long paced block should stay close to its byte count times kByteSeconds, not grow with sleep latency. Stop during a long paced reply should return quickly.